The member-loads preview and the main drawing disagree. Only a uniform load over the whole span gets a figure, and only on plane types. The preview labels a load by its magnitude, so −2.5 and 2.5 look the same. Space frames show no member loads at all. Point loads, partial-span uniform loads, linear loads, axial loads and couples draw nothing. Each member-load kind should get its own figure on every structure type that can carry it. Labels should be signed so users can see which way a load acts.

Today DrawMemberLoadsPreview plots the structure and then returns early unless IsPlane holds. For each grid row it skips non-finite or zero values and works out the member's ends with PlanePosition, flattening Y unless the type is PFrame. It then calls DrawUniformLoadFigure and writes the label with Label at the middle of the offset line. PlotMemberLoads has its own copy of the record walk, and it too only draws the whole-span uniform case. Both paths draw the same figure from duplicated geometry, green in the preview and yellow in the main drawing. That duplication is how the preview drifted, and why other kinds were never added.

I want one shared routine that takes a list of member-load records and draws every kind. Both the preview and PlotMemberLoads should call it. The preview then builds a record per finite row: member from column 0, kind Uniform, values {w, 0, 0, 0}. It passes these with view.SymbolUnit and kLightGreen. I drop the IsPlane guard and keep only the JointCount check. Patching DrawUniformLoadFigure for space types would keep two paths apart again. Zero values are no longer skipped in the preview; the existing case with a zero row still expects 34 strokes. Rows naming no member or a member with bad joints must still draw nothing. The figure's label should show the value's sign, " 4" versus "-2.5".

In this file the preview tests change to match. The −2.5 case expects the label "-2.5", and the space-frame case now expects 34 light-green strokes. It should still show no light-magenta joint loads and yellow members. The old figure tests in the drawing tests are replaced by a per-kind figure suite. That suite pins down stroke counts, arrow directions for both signs, and labels.